The error-case loop in the GLOBAL pass tests repeats the same run of failure assertions that the DEFINE and struct pass tests also copy. Unlike those two, it does not check that the status log ends in "PreError". All passes should be held to one failure check, shared in one place.

The GlobalPass ErrorsAndTheirLines loop runs Globals on each case and makes its own assertions. It asserts Failed, then the Message and Line, then the ErrorText of the form " #: " plus line+1 plus ". " plus the message, all but that last one tagged with the last source line. The DefinePass and StructPass loops copy the same block but also check that Status.back() is "PreError". The GLOBAL copy lacks that check. Neither version guards against an empty Status before calling back().

I'll put an ExpectFailure(run, message, line) helper in the shared test header, beside Preprocess and Structs. It covers all of those checks, with ASSERT_FALSE on Status.empty() ahead of back(). The header then needs gtest. I'm also moving the key table into its own header while I'm there.

Each loop calls the helper under SCOPED_TRACE(c.Source.back()), which replaces the old per-assertion streamed context. Because the helper uses ASSERT, a failure only leaves the helper for that case, and the loop goes on to the next case. The GLOBAL cases will now also pin that the status ends in "PreError". If any GLOBAL error path skips adding that status, it will surface here.